The preset slider undo-merge state is awkward. "No group" is encoded as a magic control value of 255, and the bubble preview settings sit in a bundled struct. Make "no active edit group" a real absent state and keep the preview chapter, sample text and mode as plain workspace fields, so resets and checks read clearly. Behaviour must stay the same.

Today reset_workspace marks an interruption when preset_edit_marker.control differs from no_preset_control, then writes that sentinel back. It also resets preset_preview by brace-initialising a PresetPreview with std::nullopt, sample_dialogue and Phone. The sentinel means every reader has to compare against 255, and a marker always exists even when no drag is in progress. I'm turning it into std::optional<PresetEditGroup> with the control moved inside. Reset then becomes "if the group exists, set preset_edit_break, then reset the optional". Splitting the preview into preview_chapter, preview_sample_text and preview_mode lets each field have its own default in AppState and be cleared one by one here.

The same pattern has to move into end_preset_edit_group in the frame code and into the undo/redo helper. The frame code should use the shared shown_preset from bubble_presets_ui, which returns a pointer. The existing tests should keep pinning three things. Reset with an active group sets the break flag and clears the group. Reset without a group leaves the flag false. The preview fields return to sample_dialogue, no chapter and Phone mode.